When the program's port numbers are pinned to particular devices, connecting to the board still goes through every serial port on the machine looking for "LoadBoard" bridges. Pinned pseudo-terminals or plain files should never turn up as bridges. Also, walking the whole machine reads details for dozens of terminals on every board connection. Once ports are pinned, bridge discovery should respect the pins: only pinned devices count, and if none of them is a real serial device, nothing is listed.

Right now LinkWindow::GetUSBLocationsByDriver clears LoadBoardLocations and walks the first maxListedBridges entries of QSerialPortInfo::availablePorts(), keeping the systemLocation of each port whose description starts with "LoadBoard". It never looks at PortMap's pinned state. That is the mismatch: once numbers are pinned, the pinned devices are the program's ports everywhere else, but bridge discovery still enumerates the whole machine. I'll move the lookup into PortMap as a static that takes the limit, because the pinned state lives there, and the window just assigns the result and sets LoadBoardLocationCount. Then the window no longer needs QSerialPortInfo and includes portmap.h instead.

To tell a real serial device from a pty or a file, I canonicalise the path and check that its file name exists under /sys/class/tty. If pins exist but none passes that check, I return an empty list before calling availablePorts(), which skips the expensive walk. Otherwise I keep the mid(0, most) walk and the "LoadBoard" prefix, and when pins exist I only count ports whose canonical location matches a pinned device. With no pins, behaviour stays as before. Canonical paths matter because symlinks like /dev/serial/by-id would otherwise fail to match. A test should pin /dev/null and check that LoadBoardLocations and LoadBoardLocationCount come out empty and zero.